The retry loop for VCS gRPC calls and the retry loop for REST operations are two copies of the same logic. They differ only in which failures count as transient and which warning is logged before a retry. Any fix or tweak to the loop has to be made twice and can drift between the two. We also want to reuse the loop for other error types without writing a third copy. Both existing entry points must keep their exact behaviour and signatures, so callers notice nothing.

Today `retry_grpc_call` and `retry_rest_call` each hold a full copy of the same loop. Each builds a `RetryState` from the config and env, runs the attempt, and returns on success. It also returns as soon as the failure is not transient, when `next_delay()` gives nothing, or when the env's sleep returns false. Otherwise it logs a warning and goes round again. The only differences are the error type (`Status` or `RestError`), the predicate (`is_transient_status` or `is_transient_rest_error`) and the warning (`detail::warn_grpc_retry` or `detail::warn_rest_retry`). So the right cut is to write the loop once as `retry_call`, templated on the error type. The varying pieces are passed in as a small value.

I could pick the predicate and warning through a traits template specialised per error type, or pass two separate callables. I prefer a plain struct of two function pointers. It can be a `constexpr` constant per transport (`kGrpcRetry`, `kRestRetry`), it is cheap to copy into the coroutine frame, and it names both pieces together. Function pointers need the four existing functions to take `const E&` and, for the warnings, a `std::chrono::nanoseconds` delay. I still need to check that the warn helpers' signatures and the type `next_delay()` yields match, or the pointers won't bind. Those helpers must also be declared before the constants.

The two public wrappers stay with the same signatures. They become plain functions that return the awaitable from `retry_call` instead of being coroutines themselves. That matters for lifetimes. `attempt`, `env` and `config` are all passed by value into `retry_call`, so its coroutine frame owns them and nothing dangles after the wrapper returns. The classifier is copied too. Callers that `co_await` the wrapper's result see no difference. The early-return conditions, and the order of warning before sleeping, are kept exactly as they were. Both wrappers still return the last failure unchanged. Callers such as `vcs_unary`, which go through `retry_grpc_call`, should need no edits.

Tests should pin down the loop once, through `retry_call`, with a test error type, a custom classifier and a fake `RetryEnv` whose sleep is recorded. A success is returned at once. A non-transient failure returns after one attempt with no warning. Running out of delays returns the last failure. A sleep returning false stops the loop. The warning fires once per retry with the delay that is then slept. A thin check on each wrapper should confirm it still classifies `Status` and `RestError` as before.